Building the airport list from a large scenery library spends too much time in the airport table. Every identifier lookup goes through a node-based hash map, and sorting the table compares case-folded strings pairwise while moving whole airport entries around. I want looking up or adding an airport, and sorting the table, to be clearly cheaper on big libraries. Results must not change: the same entry is found for an identifier, and the sorted order is the same, with equal identifiers keeping their order from the head.

Right now the table keeps entries oldest first, so the head is the back of the vector. An `std::unordered_map` maps a packed key (the length plus up to seven case-folded bytes) to a position. `add` writes the newest position for its identifier, so the head-most entry wins. `find_or_add` uses the map for identifiers of at most seven characters and scans from the back for longer ones. `sort` runs `std::stable_sort` over the reversed vector with `CompareIdentifiers` and then rebuilds the map. That costs a node allocation per identifier, a string comparison with case folding on every sort comparison, and every element swap moves a full `AirportEntry`.

I can fix both costs with one change to the key. If I pack up to eight case-folded bytes with the first character in the highest byte and zeros after the last, plain integer comparison orders keys the way `CompareIdentifiers` does: case-insensitively, with a shorter identifier that begins a longer one sorting first. That only works if a real byte can never be zero, so an identifier containing a zero byte, or longer than eight characters, gets no key. Those fall back to the linear scan from the back. The scenery layouts give at most five characters, cut at the first zero, so the fallback should be rare. I still need to confirm that `CompareIdentifiers` compares folded bytes as unsigned values and uses the same `platform::fold_case`, because otherwise the two orders drift apart for high bytes.

For the lookup I'll replace the map with a small open-addressing table inside `AirportTable`. It is a power-of-two vector of slots with linear probing and a 64-bit mixing step on the key. It grows to at least 64 slots and doubles whenever an insert would make it more than half full, so probe runs stay short and `find` always reaches an unused slot. A separate `used` flag is needed because the empty identifier has key zero. Setting an existing key replaces its position, which keeps the head-most rule for `add`. Positions stay `uint32_t` as before. I'm adding an `index_stale_` flag that makes `find_or_add` rebuild the index from front to back, so later positions win again. `clear` resets the flag. Whatever moves entries outside `sort` probably has to set it, and I need to check those callers.

For `sort`, I build (key, position) pairs walking from the head and sort those instead of the entries. When every entry has a key, `std::sort` compares keys and breaks ties on distance from the head, so it needs no stable sort and no string comparisons. If any entry lacks a key, I keep a `std::stable_sort` over the pairs with `CompareIdentifiers`. Because the pairs were built from the head, stability still preserves head order. Either way I then move each entry exactly once into a new vector, filling it in reverse so the first in order becomes the back, and rebuild the index.

The edge cases to watch are these. An identifier of exactly eight characters now has a key, where before the limit was seven. Mixed-case duplicates must share a key. An empty identifier gets key zero. An empty table must give `find` nothing, without dividing or masking by a zero size.

Tests should pin down the following. Sorted order must equal `CompareIdentifiers` order for mixed case, prefixes and ties, including the keyless fallback with a nine-character identifier or one with an embedded zero. Equal identifiers must keep their head order. `find_or_add` must return the head-most duplicate before and after sorting. Lookups must still work after growth past several rehashes and after `clear`.